Save As for a shapefile layer copies only part of the set. The geometry, table and index go across, along with the legend and settings files when they happen to copy, but the notes, projection and code-page files are left behind. A legend or settings file that fails to copy is silently dropped. Side files already sitting under the new name from some other set are kept and adopted. The result is a copy that opens differently from the original. I want Save As to produce a faithful copy or no copy at all.

A failure must leave any existing set under the new name exactly as it was. The error should include the system's description of the error code. I also want a `copy` subcommand on the command-line tool that does the same copy and reports, as JSON, which files it wrote and which it removed.

Today CopyShapeFileSet treats shp, dbf and shx as required and then copies lgd, lgc and gpe as best-effort extras. The txt notes and the prj projection are deliberately left behind, and there is no cpg handling. The existing test even asserts that only six files land. A fault on the legend's open is ignored and the copy reports ok without south.lgd. The error text stops at "Error Code = 13", with no description. Nothing in the current behaviour touches side files that already exist under the destination name.

All of these are one problem: the copy does not reproduce what the original opens as. A missing legend or settings file changes the rendering. A missing prj changes placement. A stale south.gpe left by an unrelated set gets picked up silently. So I am making the set all-or-nothing. Every side file the source has gets copied (prj, cpg, gpe, lgd, lgc, txt). Any failure, including on an optional file, fails the whole operation, with the failing source and errno reported. Destination side files the source lacks are removed and listed in a `removed` field next to `written`.

Making "none lands" true needs more than copying to temporaries. Replacing an existing set means moving the old files aside, renaming the new ones in, and putting the old ones back if any step fails. The fault hook already passes a step name and a destination. I will give the aside and rename steps their own names so tests can break each one. The landing test fails "aside" on shp and txt and "rename" on shx, dbf and txt. After each case it checks three things: the old south set is byte-for-byte back, the new south.prj is gone, and no dot-prefixed temporary survives. A copy that overwrites files in place could never pass this.

There are some edge cases. The existing destination set may use another case, such as south.SHP. The copy has to replace that file rather than create a second south.shp, and new files take the case of the set they join (south.DBF, south.SHX). A side file that is a FIFO must not be opened for reading, because that would block, so non-regular files are skipped. On the error text, I am appending the system description in parentheses after the translated message, so the German string gets "(Permission denied)" as well. The layer-frame test's expected message for errno 2 changes to match. Its Save As test now expects txt and prj to be copied when the original has them, and absent otherwise.

The CLI subcommand wraps the same function. Exactly two positional arguments are required. Zero, one, three, or an option-like argument is a usage error (kCliUsage), with nothing written to out and something written to err. A missing source or a destination in a missing directory is kCliFailed. Success prints one JSON line with `copy`, `written` in landing order (shp, shx, dbf, then the side files), and `removed`. I will keep the output writing in the command module rather than in FileSetCopy, so the core copy stays free of any output format.

The tests need to pin down several things: the full nine-file copy with an empty `removed`; an optional-file failure reporting north.lgd with EACCES while leaving the directory at its five source files; stale-file removal together with case adoption; the rollback matrix; pipes skipped; and the CLI status, stdout and stderr for each argument shape, ending with b.prj holding the source bytes.